Two entry points of the blocked FFT driver, FFTBlockedFromSource and FFTInvBlockedFromRecombined, each work out the point count of the plan's innermost blocks inline. They use the same expression, copied: leaf size when the innermost level is unsplit, otherwise two to the innermost order. That value has to match what Blocked later assumes. Keeping two copies lets them drift apart, so the fused first stages could run over blocks of the wrong size. The two paths should share one definition. Behaviour must stay exactly the same.

Today both fused-first-stage paths call FFTPlanShapeOf(m) and compute a block size. It is kLeafPoints if shape.InnermostUnsplit holds, and int64_t{1} << shape.InnermostOrder otherwise. They pass it as the block length to PermutedFirstStages or to the InvRecombinedFirstStages kernel, then call Blocked with firstDone set. The kernels do the first radix stages over the whole array at once, so this length must equal the size of the innermost blocks Blocked recurses down to. If one copy is edited and the other is not, the first stages and the remaining passes would disagree on block boundaries, and the bug would be hard to spot.

I plan to add one small helper beside SplitLevel and Blocked, InnermostBlockPoints(int m), holding that expression with a comment saying what it means. Both callers pass its result directly. I considered caching the value in TFFTSpec. But the value depends only on m through FFTPlanShapeOf. A pure function is simpler and needs no new spec field kept in sync. I am not putting it in a shared header, because only this file needs it for now. It should probably go in an anonymous namespace or be static, like the other helpers here. I still need to check how the rest of the file handles linkage.

Nothing else has to change at the call sites. Argument order and the early return when fused is nullptr stay the same. The existing forward-from-source and inverse-from-recombined round-trip tests should already cover this. What matters is that, for orders with an unsplit innermost level and orders with a split one, results stay bit-identical to the non-fused paths.